Saving a project whose segments need new Q factors goes ahead with the Q factors the segments already have, because the OPV prediction window is never shown. The main window's Save should open the prediction window in that case. If the user cancels it, the save should be abandoned so that stale Q factors are not written.

Today the Save button's binding in MainWindowView::bindCommands calls w.saveClicked with a callback that always returns true. A comment there says the prediction dialog has not joined yet. So whenever saveClicked decides new Q factors are needed, it asks that callback, which always says go on. Now that the prediction window exists, the callback should build a PredictionDialog from the window's project, settings, settings folder and desktop. It should run it through PredictionView::run with this as the parent and return its result, so Cancel returns false and saveClicked stops. I keep the decision of when to ask inside saveClicked and only supply the asker here, which keeps the model testable without widgets. That also means the lambda must capture this as well as &w.

The include of prediction/PredictionView.h is needed. I still need to check that PredictionView::run returns a bool with that meaning. A test should drive a save on a replanned OPV segment through the child-dialog driver. It should confirm the window opens, and that leaving it cancelled leaves the project unsaved and as it was. The render-prediction-window tool drives such a save for screenshots, but it does not check that the project is left unsaved.